When a page turn has already used much of its time before the count starts, for example on a search's condition or on a first try at reading the page in one statement, the count's first slice still gets nearly its whole slice time. This makes the turn run long. The caller should be able to say how much of the turn is already spent, so that the first slice gets only what remains.

Right now begin_page_turn only starts the page_turn_ timer and records the thread's cpu time in page_turn_cpu_us_. That means page_turn_ms counts only from the moment of that call. cut_ms takes page_turn_.elapsed() away from paced_ms(kSliceCutMs), with kLeastCutMs as the floor. Any work the caller did before calling begin_page_turn is therefore invisible to the slice budget. A caller that has already spent most of the turn cannot fix this just by calling begin_page_turn earlier, because it may only know where the turn started after it is done. I'll give begin_page_turn an optional spent_ms that defaults to 0, so existing callers behave as before. It is stored in page_turn_spent_ms_, clamped to non-negative, and page_turn_ms adds it to the elapsed time.

cut_ms should then use page_turn_ms() in place of the raw elapsed value, so the budget follows a single definition. The cpu baseline stays as it is. page_turn_ms still returns 0 when the timer is invalid, so the spent amount matters only while the turn is live. A test should start a page turn with a large spent value and check three things: page_turn_ms reports at least that value, the first slice of a slow-row condition reads only a handful of rows and is not final, and the count then still reaches the plain count once the turn is taken.